The test helper that writes large sample files generates its own pseudo-random bytes inline. Tests therefore cannot rebuild the expected contents of one block without replaying the whole stream. Each mebibyte should come from the shared test pattern generator, keyed by its block index, so the bytes can be checked.

Today makefile refills one reusable 1 MiB QByteArray before each of its mib writes, with an xorshift stream whose state carries over from block to block. That makes the bytes of block i depend on every block before it. Only this helper knows the stream, so any test that wants to compare a downloaded or copied file against the source has to regenerate the whole file the same way. It also duplicates pattern logic that the shared test support code already has. I'll build each block with testsupport::pattern(1024 * 1024, int(i)), so block i can be reproduced on its own from its index.

The write check and the early return on a short write stay as they are. The int(i) cast is fine for the sizes tests use. I still need to confirm that pattern gives different output for different indices, so blocks don't repeat. A test should pin down that a file of mib MiB is exactly the concatenation of pattern(1 MiB, i) for each i.